The command-line tool keeps its own copy of the "read every timetable file, then build the image" pipeline, separate from the packing the transfer side uses, so the two can drift in what they accept and how they word problems. The check, pack and show commands should share that one packing, still reporting every bad file and not only the first, with each command choosing where problems are printed.

Right now the CLI's packTimetables reads each path with TimetableReader and collects a described ReadError for each failure. If there are none, it calls TimetableImageBuilder::build. A BuildError is turned into a ReadError by looking up paths[fileIndex], which yields an empty path when the index is out of range, and it always uses line 0. The result goes back as a PackedTimetables struct. Every caller then loops over its problems and prints them: check to standard output, pack and show to standard error. That is duplicated logic on top of a pipeline that is also duplicated. I will call the shared packTimetables with ReadErrors::ReportAll, which keeps the "list everything wrong" behaviour. I will wrap it as packOrReport: it takes the paths as a span and an ostream, writes one described error per line, and returns an optional image. Callers only ever print and then stop, so returning an optional is simpler than keeping the struct. I still need to check how the shared code attributes build errors to a file.

This goes with moving the commands to the shared CommandLine parser, so fileArguments and its empty-list check go away. check, pack and send then have to reject empty operands themselves using the common message. Tests should cover several malformed files, checking that every problem appears, on stdout for check and on stderr for pack and show. They should also confirm that a valid set still reports the same byte count.